The solution parameters call their count of steps between output instants `output_interval`. The stage header also has a field named `output_interval`, and that one holds seconds. Both names sit next to each other wherever stage timing is computed, so it is easy to mix up a step count with a time in seconds. The names should make the unit plain, so that the planning code, the stage loop and the result writer cannot confuse them.

Today `ctx.solution.output_interval` is an integer step count. `plan_speed_stages` uses it as `n`, and `check_result_file_sizes` uses it to sum records per stage and to build `interval = time_step * every`. The stage header has a float field of the same name that holds the product in seconds, built in `stage_header`. The clash in names is the whole problem. In this file I rename the solution field to `output_step_interval` in all three uses, and the arithmetic stays unchanged: `stages[k].steps / ...`, `every`, and `n` all keep their meaning. The header field becomes `output_time_interval`, which reads naturally next to the new name.

Renaming only one of the two fields would still leave a bare `output_interval` with no unit in its name, so I rename both. The other users have to follow, or the build breaks. These are `start_stage` and `run_stage_loop` in the stage driver, `write_step_results` and `stage_header` in the writer, the reader and its tests, and the stage-loop test table. I should grep for any remaining `output_interval` reads, including those of the header field. The tests should keep pinning the same behaviour. The stage loop must still write every Nth step, with the first column equal to `(r + 1) * output_step_interval`, and the reader must still store the value it reads, for example 20 or 10.